The sample card tool can only make recordings that carry sound. Real recorders with the microphone switched off still write a sound track, but leave it empty, and the viewer has to handle such cards. Add a command-line switch that makes the tool write recordings like that, for testing and reproducing those cases.

Today main builds its parser from family, model, seconds, count, start, numeric and small, and then fills an options structure: numericGps from --numeric, and the two picture sizes from --small. Nothing lets the caller turn sound off, so every generated pair probably has a populated audio track. I want a --no-sound flag, added to the parser's options and to the usage lines at the top of the file. Its help text should say plainly that the sound track stays but is empty, because a card with no audio stream at all is a different case from what recorders produce with the mic off.

On the options side I'll use a positive field, options.sound, defaulting to true and set to the opposite of parser.isSet(noSound). That keeps the default behaviour unchanged. The field and the writing of an empty but present audio track belong in SampleCardMaker, which still needs that work for both the avi and the other family. A test should check that with the flag, each recording still has an audio stream, that the stream has no samples, and that video and telemetry come out the same as without the flag.